In the settings dialog, clicking OK with the dial wait field empty currently stores a dial wait of 0. With no time to dial, every modem call would be abandoned at once. OK should refuse such a value, tell the user the allowed range, and keep the dialog open.

Right now OK in SettingsDialog::onCommand goes straight to takeOver() and end(kOk). So an empty field is read as 0 and written into settings.dialWait. The existing test even expects that 0. The settings record already limits dialWait to 1–3600 through numberField, but the dialog never checks it. I'll move those bounds into shared constants, kDialWaitMin and kDialWaitMax. Then the record and the dialog use the same limits and cannot drift apart.

I could clamp the value quietly inside takeOver(). Instead, the user gets a message that the value must be 1 to 3600 seconds, focus goes back to the field, and the dialog does not end. That means a dialWaitValid() check before takeOver() runs, so nothing else is taken over either. The test should try an empty field, "0" and "3601". For each it should confirm the dialog has not ended and dialWait keeps its earlier 120, and afterwards that the last message has the exact expected text.